The helper that runs a test body in a forked child and reports its exit code or 128 plus the killing signal lives privately in one test file. Other tests need the same isolation, so it should be available from the shared test support library instead of being copied around.

Today inChild sits in an anonymous spot in one test file, next to the Bundle parameters. It flushes stdio, forks, and has the child exit with body's answer. The parent waits and returns WEXITSTATUS, or 128 + WTERMSIG, or -1 when fork or waitpid fails. The shared support source already has runProgram, which decodes status the same way for posix_spawn. So the natural home for inChild is right after it, declared in the header beside runProgram. I'd rather move it than copy it into each test that needs a fresh host process.

The support source needs unistd.h for fork. The header needs functional for the std::function parameter. The old test file can then drop sys/wait.h, unistd.h, cstdio and functional. Its other uses of those headers, if any, probably still need a look. Behaviour must stay the same: the flush before fork still avoids doubled buffered output. The -1 on fork failure now also shows in the header comment. Existing tests that call inChild are probably the best check that the status decoding is still right.